In the file-info panel of the main form, the version line and the title line sit in fixed-width boxes. A long version string or file title overflows or gets clipped at the edge, so the user can't read it. Each line should stay within the panel's screen width, and the full text should still be reachable.

At present LblVersion and LblTitle are plain QLabels, centred, each placed by placeInTwips at a width of 3880 twips. A plain QLabel has no idea its text might be longer than that box. Long text spills over or gets clipped, and because the labels are centred it loses both ends, where the distinguishing part of a file name or version string often sits. Other forms in the project are getting fitToContents so the window grows with its contents. That approach doesn't suit here, because these two lines belong to a fixed screen area inside the panel, and widening them would break the layout. So I'm switching both labels to a FittingLabel that elides the middle of overlong text and puts the whole string in its tooltip.

The change needs to work with the text constructor used for LblTitle and with setAlignment(Qt::AlignCenter). It also has to re-elide whenever setText is called later, since the version and title are probably updated at runtime. The re-elide and tooltip behaviour still needs checking in FittingLabel itself. A test should pin down three things: short text is left untouched with no tooltip, long text is cut in the middle and fits the label width, and the tooltip holds the full string.